The test image helpers include a PNG writer, `WritePng`, that nothing calls any more. It should be removed from both the helper source and its header. That leaves only the image functions the tests actually use, PNG reading and Ghostscript rendering, and keeps the support code small and honest.

Right now the helper file defines `WritePng` and the header declares it. It fills a `png_image` with the width, height and `PNG_FORMAT_RGBA` of an `RgbaImage`, then calls `png_image_write_to_file`. As far as I can tell, the tests only read images: `ReadPng` loads what gs produced, and `GsRender` runs `gs -dEPSCrop` into a PNG. Nothing uses the writer, so it is dead code. Keeping it means keeping a header promise that has no users and can rot without anyone noticing.

I'll delete the definition and the declaration together, so the header and source stay matched. `ReadPng` and `GsRender` stay as they are. Before removing it, I still need to search the project for any remaining `WritePng` callers. If the build links cleanly afterwards, that settles it. No new test is needed, since nothing depends on the writer.